The dialog test script can't be given an expected notice, question or button-choice question by a plain call. Its expectation methods share names with the methods that show the boxes, and the overloads are ambiguous when called directly. So each test file carries its own small wrappers that cast member-function pointers just to pick an overload. The main-window conversion tests use such wrappers for notices, yes/no questions and button questions. I want the script to offer clear, unambiguous expectation calls, so every test states its expected dialogs the same readable way without private casting helpers.

Today these main-window tests queue dialog expectations through free helpers called as Hinweis(skript, text), Frage(skript, text, ja) and Tasten(skript, text, taste). Judging by the wrappers in the editor and graphics-window tests, they probably do the same thing there: static_cast a member-function pointer to the string-only Hinweis, the (string, bool) Frage or the (string, int) FrageMitTasten on DialogSkript, then call it. The script is then run by the code under test, and each test checks skript.Offen() for zero to confirm that every queued dialog was consumed, in order.

The root cause sits in DialogSkript itself. It uses one name for two jobs: setting up what the next box should be, and being the dialog service that receives the box the application shows. The overload sets clash, so a direct call doesn't resolve, and the workaround has been copied into several test files under slightly different helper names. That is noise in every file, and the member-pointer cast is brittle: if the script's signatures ever change, the casts silently pick the wrong overload or fail in confusing ways.

One option is to move the casting wrappers into one shared test-support header. That removes the duplication but keeps the awkward mechanism and still reads as a free function taking the script. I'd rather give the script distinctly named expectation members: ErwarteHinweis, ErwarteFrage and ErwarteTasten. Then the expectation side no longer overloads against the service side at all, and a test reads as skript.ErwarteFrage("…", true). I'm leaving the service-side names alone, because the application code calls those through the dialog interface.

Every call site in this file has to switch. That covers the headless Ziel-wandeln button question with choice 0, the abort questions answered yes and no, and the "Editieren bei laufender Konvertierung" notice. It also covers the buffered-lines save question, the mirror, circle-text and mirror-writing notices, the missing-image-name notices inside the loop over menu entries, and the colour-count notice. The local Hinweis/Frage/Tasten helpers also need removing wherever they are defined for this file, which still needs a look. The editor and graphics-window test files drop their own ErwarteHinweis/ErwarteFrage/ErwarteTasten wrappers in the same way. The graphics file keeps a comment that explains the ambiguity, and it probably should be reworded once the wrappers are gone.

Order and multiplicity have to stay exactly as before. The Ctrl+H case in the notice window queues the same horizontal-mirror notice twice, back to back, and relies on both being consumed. The loop over the five colour menu entries queues one notice per iteration before each trigger. In HauptStopp and the Bildinformation stop test, the abort question is queued before a Sobald callback sends Escape at a given pass. So the new members must append to the same queue the old overloads used, with the same text and answer semantics: bool for yes/no, and the int button index for the three-way question.

The existing tests are the main pin. Many of them check skript.Offen() equal to zero, and the editor test checks that Protokoll has size two, so any difference in queuing or matching shows up directly. A small test on DialogSkript could also confirm that each new member consumes exactly one box of the matching kind with the given answer, and that a mismatch in text or kind is reported rather than accepted.